When a dialog test runs a dialog modally and the driving code fails to close it, the test hangs forever, and the suite stalls with no clue which test is stuck. Such a test should instead fail with a clear message after a reasonable wait and let the run go on. The shared dialog test helper header also carries mouse-drag helpers that only one test file uses. Those helpers belong in that file so the shared header stays small.

Today ExecWith schedules `act` on a zero-delay single-shot timer bound to the dialog and then calls dialog.exec(). If `act` never accepts or rejects the dialog, for example because a button lookup finds nothing or the code under test opens a different window, exec() never returns and the test process blocks. I want a guard owned by ExecWith itself: a local single-shot QTimer, started before exec(), whose timeout records a gtest failure ("the dialog was still open") and calls dialog.done(-1). It fires after 10 s. Using done(-1) rather than reject() keeps the result distinct from a normal Rejected, so a caller comparing the return value also sees something is off. Because the timer is a local that lives until exec() returns, it stops on its own once the dialog closes normally, and the lambda capturing the dialog by reference cannot outlive it. The connection context is the dialog, so if the dialog were destroyed the slot goes with it. A global watchdog that kills the whole process would also stop the hang, but it gives no per-test failure, so a local guard is better.

The SendMouse/Drag helpers exist so an ignored press travels on to the parent with real global positions. Only the dialog-look drag test uses them, and they pull QMouseEvent into every includer. I'll move Drag into that test file as a free function with the send step as a local lambda, drop the QMouseEvent include from the header, and add it there. Callers change from dialogtest::Drag to plain Drag. The header's top comment loses its mention of drags.

A test should confirm that a dialog `act` leaves open makes ExecWith return -1 with one recorded failure, and that the drag test still moves the dialog by background and label.